The tape's opening header always says "Calcul en" followed by the starting currency code, whatever mode the calculator is actually in. The header's mode line should match the calculator's real mode, as the clear blocks already do. The tape module should also stop reaching into engine headers.

Today Tape::startHeader() builds its own mode line: the date-time line, the date rule, then "Calcul en " plus Euro::StartCurrencyCode. So it depends on engine/currencies.h and copies part of the calculator's mode wording. Meanwhile clearTape and appendClearBlock already take a modeLine from the caller, which the header comment says is either "Calcul en Euros" or "Calcul en " with a code. The header can therefore disagree with those blocks whenever the calculator starts in another mode.

I give startHeader a modeLine parameter, like clearTape and appendClearBlock, instead of teaching Tape about currencies. FrmEuro::Form_Load passes m_calculator.modeLine(). The tests and benchmarks pass "Calcul en FRF" explicitly. The clock include moves to platform/clock.h, so the tape no longer pulls in engine headers. The tape block test should pin down that the start block ends with the exact mode line it was given.